The scroll line is drawn glyph by glyph every frame, including all the glyphs that sit far off the screen. The scroll text runs many screens long, so most of those draw calls produce nothing visible and only cost time. The scroller should draw only glyphs that reach into the 1280-unit-wide drawing space, with no visible difference on screen. Separately, the glyph unit's state (glyph textures, widths, count, loaded scroll text and glyph set, debug font texture) should be gathered in one place, the same way other units' state is being grouped.

Today DrawScroller first gets the line's total width from ScrollWidth and a shift from ScrollShift, which is the rounded offset modulo that width. It then walks every byte of ScrollText. For each byte that maps to a loaded glyph it calls GlyphQuad at pos minus shift, and it moves pos on by ScrollAdvance. Nothing checks where that x falls, so every visible character of a text several screens long costs a texture bind and a quad each frame. That is the waste I want to remove.

The fix uses one fact: advances never go negative. ScrollAdvance only moves the pen right, by a glyph width plus one or by a blank. So once a glyph's x reaches kDrawingSpaceWidth (1280), every later glyph is further right and the loop can break. On the left side, a glyph is wholly outside when x plus its quad size is not above zero. GlyphQuad draws a square of 16 times scale, so I use that same size. Those glyphs are skipped, but pos must still advance past them. I compute x once per byte, before the lookup, and use it for both tests and for the draw call.

I could instead search for the first visible index, or clip with a scissor rectangle. A scissor saves no draw calls at all. Searching gains little, because ScrollWidth already walks the whole text every frame and the advance sum is cheap next to GL calls. The break on the right plus the skip on the left keeps the loop simple.

The edges need care. A glyph straddling zero, such as x at minus 5 with a 16-unit quad, must still be drawn. A glyph ending exactly at zero, or starting exactly at 1280, draws nothing visible and is dropped. Blanks and unloaded characters have n below zero and never draw, as before. The empty-width early return stays. Because the shift is taken modulo the width, the line is still drawn once and not wrapped. This work changes none of that.

The other part is mechanical. GlyphTex16, GlyphTex32, GlyphWidth, GlyphCount, ScrollText, ScrollLength, GlyphSetData, GlyphSetSize and DebugFontTexture become fields of one state struct. There is a single global instance, declared extern in the header, and each use becomes a field access. That covers MakeGlyph, BuildGlyphTextures, LoadedGlyph, GlyphAdvance, GlyphQuad, ScrollBytes, ScrollWidth, DrawScroller and BuildDebugFontTexture here. Any other unit that sets ScrollText or the glyph set, or reads DebugFontTexture, needs a look and an update, as do the tests' Tex16 and Tex32 helpers and their GlyphCount checks. The header comment on DrawScroller16 and DrawScroller32 should also say that glyphs outside the 1280-unit space are not drawn.

The existing Scroller tests start at 1280, which the main screen uses. Once culling is in, those short lines would lie wholly outside the space and draw nothing, so they need a start inside it, such as 1200, with the expected x values moved to match. New tests should pin down four things. A line starting at or past 1280 draws no quads. A glyph partly left of zero is still drawn. A glyph whose right edge lands at zero is not drawn. Quads after skipped glyphs keep the same x they had without culling, which proves pos still advances past the skipped ones.